Comparing tables whose key is an nvarchar can pair rows wrongly when keys differ only by a hyphen (such as abc-test and abctest). Unicode word sort gives a hyphen almost no weight. Each row should meet the row with its own key, whatever order either side reads them in, so that only real value differences are reported.

The engine probably walks both sides in key order. For Unicode data, the order a server returns barely counts a hyphen, so abc-test, abctest, abc-test1 and abctest1 can come back interleaved differently from the way a plain character comparison would place them. If the walk compares keys one way and the rows arrive sorted another way, it falls out of step: rows look missing on one side and extra on the other when they are really the same key. The existing "key values beyond ASCII fold case" row covers case folding but not this. I still need to check which ordering the pairing relies on and make it agree with the ordering it is fed.

The test pins this down. Four nvarchar keys are read in one order on the Source side and a shuffled order on the Target side, and only abc-test1 has a different value (3 against 5). The expected output is exactly that key reported, once per side, with the others matched, and the summary "4 4 1 1".